The reachability check in the level validator copies the member `portal_` into a local reference alias named `portal` and then reads through that alias. This adds a name that means nothing new and makes the function harder to follow. The code should read the member directly, with the same errors reported as before.

Right now `checkReach` binds `const std::vector<bool>& portal = portal_` and uses `portal` in two places. The first is the loop that reports "has no portal" for each sector that passes `rangeOk_` but has no portal. The second is the final loop that reports sectors which cannot be reached from the start sector through portals. The alias is only a reference to the member. It doesn't snapshot anything or narrow the type, so dropping it and indexing `portal_` directly changes no behaviour. Both conditions keep their exact form, including the `static_cast<size_t>` indexing. The early return when `start` is out of range stays as it is, and so does the traversal that fills `seen`.

I'm keeping this separate from any rework of the check itself. This is a pure tidy-up, in the same spirit as naming the span-mask threshold test once elsewhere. No other code needs to change for it. Any existing validator tests should pass unchanged. A sector with no portals and an unreachable sector that does have portals should still produce the same two messages.